Calling Emit() on a TEvent that lives on the stack, or inside another object, destroys it once the hooks finish. This means a use-after-free or a double free. Emitting such an event should leave it intact. Changes the hooks make should still show up in it, and hooks that keep the event should hold something that outlives it.

Today TEvent::Emit() wraps `this` in a Ref<Object> and passes it to RunHooks with EmitEventHook. That works for an event created through Create or New, because a Ref already holds it. For one with a refcount of zero, such as a local TEvent, the temporary Ref takes the count to one and drops it back to zero when the hooks return. That deletes an object the Ref never owned. A hook that stores the Ref, as the Record hook in the tests does, would also keep a pointer to stack memory.

My fix checks RefCount(). If the count is above zero, I keep the current path unchanged. Otherwise I make a heap copy with New<TEvent>(*this), run the hooks on the copy, and assign the copy back with *this = *copy so that hook edits, like a changed mods, still appear in the caller's event. This relies on TEvent's copy and assignment not carrying the refcount across; that still needs a look. I'm not forbidding stack events, because callers probably use them. The header comment on Emit needs updating. A test should emit a stack event twice and check that id and data are unchanged, that mods shows the hook's change, that RefCount stays 0, and that the events kept by Record remain valid after the stack event is gone.